Loading a memory file into the MemMan window takes whatever is in the file, even junk, and can replace a good image. Those records can then be sent to a receiver they don't fit. Lines that are not memory records should leave their cells empty, and the user should be told how many there were. A file with no records at all should leave the window as it was. A record that doesn't suit the connected receiver must never be written to it.

Right now loadmemfile only warns when readMemoryFile fails outright. If the read succeeds, it puts the image into MemImage, clears the grid and shows the file name, whatever the lines held. A short or garbled line probably becomes a padded record, and frmMemcell passes the record to the driver's Memory call without checking it. So I'll have the reader count the lines that are not records. When the file yields no record at all and that count is above zero, I keep the old image and file name. When only some lines fail, I load the rest and leave those cells empty. A read failure still gets the old Unreadable warning under LoadTitle.

This file only gets the texts. Both count messages take the count as %1 and the file name as %2, so NoRecords lists %2 first in its wording but still uses the same two arg calls. Its title is LoadMemoryTitle. NotSent takes the cell number. It is used in frmMemcell after the user says yes, when isRecordOf rejects the record for RxType. Tests should cover a random junk file, which must leave the image and the name unchanged and write no channel. They should also cover a mixed file, where another model's record loads but is not written.